Pasting lists as HTML into a text frame can bring in values the saved text block does not accept: a list or paragraph indent above the allowed bound, lists nested past it, or a number prefix or suffix longer than allowed. Such a frame saves without complaint but is probably refused when the model is reopened. Separately, a block damaged in its list count or header can still decode into a wrong or empty frame instead of being refused. Whatever paste can produce should save and reopen as it displays, and a misread block should be refused whole.

The encoder writes each block's format and each list's format exactly as the document holds them. The indent and affix limits, MaxBlockIndent and MaxListAffix, are private to this file, so probably only the reader applies them. HTML pasted into the control can carry any indent or any prefix and suffix string, and deep nesting raises list indents too. The result is a document whose text is written as is and then, probably, fails the reader's checks on the next open, so the user loses a frame that looked fine. On the read side, decodeChecked accepts the block once readItems succeeds and the stream status is Ok. A list count lower than the real number of lists makes the reader treat a list format as paragraphs, and a version 1 header over a payload that has lists does the same. The reader can still finish with bytes left over, and the frame then opens wrong or empty.

I want to correct this at two points. The first is the writer. writeBlock clamps the block indent to the range 0 to MaxBlockIndent, and encode passes each list format through a new withinBounds helper before writing it, so anything saved is something the reader accepts. The second is the document itself. A bringWithinBounds function walks the blocks, fixes out-of-range paragraph indents through a cursor, collects each list once and resets its format when withinBounds changes it. It returns whether anything changed. Clamping only in the writer would leave the control showing an indent of 150 while the file holds 100, so paste also needs to call this to keep what is shown and what is saved the same. That call belongs in the control's paste path, which I still need to wire up.

Some edge cases need care. Both fixes act only when the property is already present, so a document within bounds is written byte for byte as before and no new properties appear in the version 1 form. Indents are clamped at 0 as well as at the top. Cutting an affix to MaxListAffix could split a surrogate pair, so if the last remaining character is a high surrogate I drop it too. Comparing the formats before calling setFormat avoids extra undo steps and a false change result.

For damaged blocks I require in.atEnd() after the root's items. The root frame's end tag is the end of the payload, so any bytes left after it mean a count or tag was misread and the block is refused whole. The constants and both helpers move into the header, with a comment stating this rule, so the control and the tests can use them.

Tests should cover pasting an indent of 150, 105 nested lists, a 40-character prefix and a 40-character suffix, and a paragraph indent of 150. In each case the control's contents must stay within bounds and the saved block must read back as it displays. For decoding: no list announced while one exists, one announced while two exist, and the second form under the first form's header must all be refused. At load time, a damaged frame must stay unread with its message box, and saving must write it back unchanged.